The generic definition list that loads records from a settings IPC buffer only works for observation, node and system definitions today. Object, ES/DTM, height and anchor definitions need the same list handling so they can be read from settings through the shared code rather than each getting its own loader.

DefinitionList<Record> is a template whose member definitions live in this source file. It is explicitly instantiated only for sObsDef, sNodeDef and sSysDef. Its code calls an overloaded ClearTransientFields helper in an anonymous namespace, and that helper has overloads for just those three record types; sObsDef is the only one with a field to reset. Code that tries to use DefinitionList with sObjDef, sEsDtmDef, sHeightDef or sAnchorDef therefore has no instantiation to link against. It would also fail to compile here, because no ClearTransientFields overload fits those types.

I will include the headers that declare the four record types, add an empty ClearTransientFields overload for each, and explicitly instantiate the template for each. I am keeping the template bodies in this file, as the pattern already does, rather than moving them into the header. The empty overloads assume these records carry no transient state. I still need to check each struct for a flag like sObsDef's transient.

A test should load each new type from a settings buffer and confirm the records round-trip through ReadFromSettingsBuffer.